The typed-name parsing for Windows (code page 932) has no tests at the edges of its rules. Nothing checks which characters count as drive letters, that a trailing 0x5C inside a double-byte character is not a folder separator, or how quoted names treat embedded NULs and line breaks. We want these boundaries pinned down so that later edits cannot quietly break names users type.

The existing tests of `splitTypedName` and `typed` cover ordinary names and layer naming. They do not probe the exact limits of the Windows rules, and those limits are where off-by-one comparisons hide. For drives, I want A, Z, a and z to give a drive folder. The characters just outside each range, @, [, ` and {, must stay in the stem with no folder. A bare "C:" should give folder "C:" and an empty stem. For code page 932, the byte pair 0x95 0x5C (表) must stay whole in the stem after "d\\" rather than being read as a separator. A lone lead byte 0x95 at the end of the name must also stay in the stem. That checks the lead-byte scan cannot step past the end.

For quoted names, the NUL case needs std::string literals with the s suffix, since a C string would stop at the NUL. The expected result keeps "a\0b c.txt" whole, and the tail after the closing quote is dropped. A quote that runs into a lone LF or a lone CR should end the name there, giving "a b". I add one POSIX case too: a name starting with NUL still reads up to the space. I use a table of cases with the input name in each failure message, so a broken edge shows which input failed. If any case fails, the parser needs a look, not the expectation.